When the player flies in a slot of a squadron and its engine is hit, the flight ignores it. The flight keeps its height and climbing speed, so a player held to a fifth of its throttle ends up 220–310 m below its place within two minutes, and falls further behind after that. In one case the squadron leader stayed 1,300–2,570 ft above the player for three and a half minutes. Nothing tells the player why its throttle is capped. The flight should match what a damaged player can still do, and the player should be told of the damage once.

Today the flight's pace for a player comes only from where the player sits relative to its place. `PlayerPace` knows nothing about damage. When the flight waits for the player, `WaitForPlayer` calls `SteerPitch(leader, 0)`, so the leader holds its height no matter how far below the player is. On the player's side, `FlightModel::ApplyControlDamage` caps the throttle with an inline lambda. An engine hit takes away 40 points per damage state and a fuel hit 25, and a destroyed part means zero. Once the cap is in place, nothing else in the game learns about it. That is the cause. The player cannot climb or keep speed, and the formation logic goes on treating its place as reachable.

First I will lift the cap out into `FlightModel::ThrottleLimit`, so other code can ask whether power is cut without copying the arithmetic. `ApplyControlDamage` will then clamp against that value. `PowerCut` becomes a cap below 100, which covers a holed tank as well as an engine hit.

I could make the pace code simply wait harder, either with a bigger hold-back or a wider wait range. That would not help, because the trouble is vertical as well as horizontal: a leader that never descends stays above a player that cannot climb. So I will wrap the existing pace, renamed `PaceForPlayer`, in a second step, `KeepToDamagedPlayer`. It caps speed at the player's own speed minus a closing term while the place lies ahead. It never goes below a quarter above the leader's landing speed, so the flight does not stall itself. It also sets a descent through `DescentForPlayer`. That descent is at most 8 degrees, grows with how far the player is below its place beyond the usual margin, and stops 200 m above the ground. `WaitForPlayer` will steer to that descent instead of to level. A player ahead of its place is still come up to. The exception for an enemy above that is after the formation must be kept, so the climb test in the route tests needs its comment and a descent constant to match.

The message goes in `PlayerRouteCheck` as `TellOfPowerCut`. It fires once, guarded by a battlefield flag. A player in a slot is told its flight keeps to its pace; a leader is told its full power is lost. A later, heavier hit must not repeat the message, a destroyed aircraft says nothing, and light damage to a part such as the tail that does not cut power stays silent.

For the flying test I will take each campaign's first mission with the player in a slot. The player flies the hint clear of the ground and climbs to 600 m above it, then its engine is set to state 1 (60 % throttle at most) or state 2 (20 %, where it sinks). I then watch for two minutes. The first 30 seconds are for settling and are not judged. After that, I judge only the seconds when the leader's movecode is below `movecode::kEscort`, because a fight legitimately pulls the flight away. The loop stops early if the flight disappears, the player enters a fight, or the player drops under 250 m clear. I require at least 30 judged seconds so an early stop cannot pass the test vacuously. Across those seconds the place must stay within 800 m of the player and never more than 500 ft above it.

The test also counts the message with text `0x1742` (the in-slot wording) in the recorded row and among the `kSaid` log entries, requiring exactly one of each. A ten-second track of range and height goes into the failure output so a miss can be read. Across the missions, at least four must actually put the player in a slot, or the test proves little.